A quiz should run by the preferences it started with. Today only the number of questions is held. The guess limit, the time limit, the score readout, showing the correct answer, the correct-answer announcement and its duration, and interface blocking are all read live, so saving preferences mid-quiz changes the running quiz. Switching to another window stops the quiz clock, and it never restarts when the window comes back. The keyboard also does not return to the answer entry on every new question. Saved preferences should apply from the next quiz, the clock should pause and resume, and each question should start in the entry.

Right now the engine copies one preference when a quiz begins. `beginQuiz` stores `*row().numberOfQuestions` in the optional `numberOfQuestions_`, and `numberOfQuestions()` falls back to the row when nothing has been stored. Everything else is read from `Globals` at the moment it is used: `prefIncorrectLimitToggle`, `prefincorrect`, `prefTimeLimitToggle`, `prefTimeLimit`, `prefshowCurrentScore`, `prefshowCorrectToggle`, `prefAnnounceCorrect`, `prefAnnounceCorrectDurationMS` and `prefBlockInterface`. Suppose someone saves in the preferences window during a quiz. A question that started with a guess limit may then be judged without one. `incorrectGuesses_ == prefincorrect` can compare against a different number than the one the label showed. The countdown check in `timeOutCheck` can flip off halfway through a question. This inconsistency is the main problem.

The number-of-questions special case suggests copying each preference into its own optional member. That would mean ten members and ten fallbacks. I would rather have one value type holding all of them, filled by a static `current(row)` that reads `Globals` and the challenge's row. The engine takes a copy in `initializeQuiz` before `prepareQuiz` and `beginQuiz` run, and every shared step reads from that copy. A `settings()` query returns the live values while the phase is `Idle` and the copy otherwise. That keeps `numberOfQuestions()` honest before a quiz starts, and it keeps the ended quiz's results tied to the copy. `announcementKeepsMenuBar` goes through `settings()` for the same reason. The results outcome and the score readout use the stored count, so the optional member is no longer needed. The announcement duration is stored as-is, and `announceDurationMs()` still applies its own rule when the announcement is emitted.

The clock is the second problem. `deactivate` stops both timers, and nothing ever starts the quiz timer again, so time spent after returning to the window is lost from `Globals::totalmsec`. I'll add an `activate()` event that the window sends when it becomes active again. `deactivate` records that it paused a running quiz clock, but only if `quizTimerOn_` was set. `activate` restarts the quiz timer only when that record is set and the phase is neither `Idle` nor `Ended`. `endQuiz` clears the record, so a quiz that ended while the window was in the background cannot restart its clock. The question countdown stays stopped where it was, and the next question gets its own countdown. The window test expects the resumed timer to finish only the rest of the second it stopped in. Whether `startQuizTimer` or the window already carries the remaining part of that second still needs a look. I probably have to keep the elapsed part of the second across the pause.

Focus is the third problem. `focusPending_` is set only in `continueQuiz`, so a question reached straight after a right answer, or after a time-out, never asks for the entry. Moving the flag into `askQuestion`, after the early stall return and before `initializeLimits`, covers every path that actually shows a new question. A wrong answer keeps the same question, and the end of the quiz asks none, so neither should request focus.

Other parts also need to change. The header needs the settings type and documentation for `activate`/`deactivate`. The window has to call `activate` on activation. The engine test that held only the number of questions should grow to cover the whole snapshot.

Tests should check the following. Preferences saved mid-quiz leave the guess limit, time limit, score readout and question count unchanged until the next quiz. The focus request follows `changed` for the first question, for a right answer and for a time-out, but not for a wrong answer or the end of the quiz. Deactivating freezes `totalmsec`. Reactivating runs the quiz timer again, for only the remainder of its second, while the question timer stays stopped.